The lyrics page request puts the user's id and key into the page address, next to the song id and the is_exist flag. Anything the page runs can read that address. The lyrics page should be requested with the address naming only the song. The user's id and key should go in a POST form body instead.

Right now `pageAddress` builds "/lyrics.jsp?u_id=..&u_key=..&song_id=..&is_exist=0|1" from the login block. The `showPage` hook takes only that address and a mode, so every host navigates with GET and the user's key sits in the address. The address should carry only song_id and is_exist. The user's part goes into a separate form body that `pageBody` builds as "u_id=..&u_key=..". Both values are percent-encoded there, because a body is not escaped the way a URL might be. I could have the hook split the address itself, but keeping the two parts apart in `LyricsExchange` is cleaner.

`showPage` gains a body parameter, so each hook has to change with it:
- `LyricsCommand` passes the body through `navigateHtml`, which now takes a body too. `openPage` sends an empty body.
- `PlayedSongLyrics::Navigate` gains the body.
- The mini play list calls a new `post` on its song-text view, and every implementation of that view needs it.

Tests should check that the body equals "u_id=user1&u_key=KEY9", that the address contains no u_key, and that the address contains "/lyrics.jsp?song_id=".